When a user lacks permission to open a serial port, `ventari-cli ports` lists it the same as any other port. Opening it fails with only "Cannot open …". The user cannot tell why, or what to do about it. The listing should mark such ports "(no permission)". The open failure should name the owning group and give the command that grants access. The GUI port list should show the same.

Today PortsCommand just prints each name from CliAvailablePorts(options). That list doesn't say whether the current user may open a device. On Linux the usual cause is not being in the device's group, and nothing in the output hints at it. I'll build the list in the command itself. I start from QtSerialPort::AvailablePortNames(). If --port names a device the system doesn't enumerate but that exists on disk, such as a pseudo-terminal, I append it. Then I pass the list through sim::SimulatedPorts::Offered, so simulated ports still appear only when given or asked for. For each name I check PermissionOf on the resolved device and print it via ListedPortName. The GUI dialog and QtSerialPort::Open use the same helpers, so the marker and the message wording stay identical across all three.

Edge cases: a simulator name resolved through DeviceFor must not read as refused. That's worth a look in PermissionOf. The --port device should also not be appended twice when it is already listed. A Linux test should open a pty that only its group may read or write, and run as nobody when running as root. It should pin down both the "(no permission)" line and the exit status 2. It should also check the "run sudo usermod -aG <group> $USER" text.